When KIV_TRACE_FILE names a symbolic link, the trace library follows it today and appends its lines to whatever file the link points at. A process with more privilege than the person who set the variable could then write to a file it was never meant to touch. Tracing should refuse a link. It should keep tracing to stderr, as it already does for a file it cannot open, and say clearly that the path was a symbolic link. The link's target must be left unchanged.

TraceState's constructor opens KIV_TRACE_FILE with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, so the open resolves a symbolic link without any check. When the open fails it prints "kiv: cannot open KIV_TRACE_FILE <path>: <strerror>; tracing to stderr" and carries on. I'll add O_NOFOLLOW to that open. An lstat before the open would leave a gap between the check and the open, and the flag has no such gap. With O_NOFOLLOW a link fails with ELOOP, and strerror's "Too many levels of symbolic links" gives the wrong reason. In that case I'll print "a symbolic link, not followed" instead and leave every other errno alone. The agent has its own checkTraceFile, which runs the same open and throws an InputError. It needs the same flag and the same wording so the two stay consistent.

The existing library test covers only /nonexistent/trace. I'll turn that check into a loop over two cases: the missing path, expected to say "No such file", and a link to a file that already holds "target\n", expected to say "a symbolic link, not followed". Both cases must still write "Alpha[9]: kept" to stderr. Afterwards the target must still read exactly "target\n", which shows nothing went through the link. The test then removes both the link and the target. In the agent's CLI test, a link should stop the agent with status 2, the same as the missing file does.